Several declarations in this collocate header run past the project's column limit, mainly those of ComputeCollocateRelationships and REComputeCollocateAssociation. They should be rewrapped to fit, in the same style as the related holder, concordance and test files. Behaviour, signatures and default arguments must not change. The aim is to keep the formatter's check clean and the declarations easy to read.

ComputeCollocateRelationships packs its parameters three to a line, and that makes the lines too wide. The first parameter line holds the TCVWordList reference, the TCVStatsList and the TCollocateList, and it overflows. REComputeCollocateAssociation, which returns TIntegerAndBooleanRec, has the same problem with its list and reference_file parameters on one line and export_name and args on the next. The cause is only line length. The neighbouring files are being rewrapped to a narrower width, including the T_WholeConcordHolder methods and MakeConcordance, so this header should match. I will rebreak the parameters and align each continuation under the opening parenthesis. ComputeCollocateRelationships gets two parameters per line, with the defaulted index on its own line. REComputeCollocateAssociation gets one parameter per line, since its long return type and name leave little room.

Nothing semantic changes. Names, reference and const qualifiers, the nullptr default for index, and the comments about export_name and association_computed all stay exactly as they are. I should still check whether any other long lines in this header exceed the limit. No new test is needed: the existing collocate tests should build and pass unchanged, and the formatter check should report this file as clean.